The meter paint benchmarks measure one VU meter twice, warm and cold, as two separate benchmarks with almost the same body. The only real difference is that the cold one nudges the drawing area by a fraction of a pixel each iteration, so no kept picture fits. This duplication invites the two from drifting apart. It also puts the warm and cold results under different names in the output, which makes them awkward to compare side by side at each UI size. I want a single VU meter benchmark that covers both cases over every UI size, with the file's header comment updated to match.

Right now VuMeter and VuMeterCold each set up a GUI initialiser, take the UI scale from uiScaleFor(state), and build an editor-sized image and the scaled rectangle of levelMeters[0]. Each then calls VeltraneVuMeter::drawVU in a loop with the same levelMeter arguments. VuMeterCold alone translates the area by 1/64 of a pixel before each draw so that the meter has to make its pictures again. Both are registered with DenseRange(0, 2). The bodies differ only in that one translation line and the constness of the area, so a change to the drawing call has to be made twice.

I will fold them into one function and pass coldness as a second benchmark argument. I register it with ArgsProduct over {0, 1, 2} and {0, 1}, which gives every UI size in both modes. Inside, I read state.range(1) != 0 once, outside the loop, and translate the area only when cold. The area becomes non-const in both modes; in the warm mode it is simply never moved. Keeping the size as the first argument matters, because uiScaleFor(state) probably reads state.range(0), so the size still comes from the same place. That helper is worth a quick check to confirm it doesn't assume a single argument. I prefer this to a shared helper called by two thin benchmarks because the argument form puts both modes under one name in the output, as VuMeter/size/0 and VuMeter/size/1. It also means one registration instead of two.

The cost of the branch on the cold flag inside the timed loop is negligible next to a meter paint. The translation keeps building up over many iterations, but that was already true of VuMeterCold, and the drawing has never depended on absolute position except to defeat the cached pictures. I leave MetersTick and DigitalMeter as they are. The header comment has to change to name the new argument form in place of VuMeterCold. Any scripts or notes that refer to the old VuMeterCold name will need updating, which is worth searching the project for.

To verify, I will list the benchmarks and confirm there are six VuMeter entries with the expected names. I will also check that the /1 variants are still clearly slower than the /0 ones at each size, which shows the cold path still defeats the kept pictures.